A host behind a home router often can't be reached by the other players, and the Host window gives no help with that. The host should be able to ask the router (via UPnP, which the player can switch off) to open the game ports, and see the addresses others can use, with a way to copy each one. Emailed invitations should carry what the host window now knows about being reachable, so invited players get more than the single shown host name.

The email invitation is built from an EmailInvitationFields aggregate, currently holding four values: recipient, sender, subject and the shown host name. The host window is gaining a reach panel whose address lines are filled in seconds later by the port mapper. So the invitation needs a fifth member to carry that reach information, probably the same address lines the panel lists. Every brace-initialised use of the struct then has a new trailing member. Aggregate initialisation would value-initialise it anyway, but a missing-field-initializer warning is likely, and spelling out {} makes clear that these tests mean "no reach info".

In the email tests I add the empty trailing member in goodFields(), in the FakeHost fields and where frm_Email is built directly. The existing cases then pin that an invitation with no reach info behaves as before: same subject, same host name, same SMTP exchange with the test server. The frm_Email constructor and the code that builds the message body still need a look so an empty value leaves no stray text. A further test should fill the member and check that its addresses show up in the sent message.